The keystroke benchmark does not dependably type into the board. It sends the key to the window rather than to the board, and its check wants two leading x's, so a run with a single iteration is wrongly reported as "the keys did not reach the board". The benchmark should type straight into the board, accept any run in which the text starts with x, and keep the page-showing benchmark short.

BM_Keystroke currently clicks Qt::Key_X on window.windowHandle(). That only reaches the board if the board holds keyboard focus when the event arrives, which I should not rely on in a benchmark. If the key goes elsewhere, the run times a keystroke that never edits the document. I will send the character 'x' to window.board() itself. The main frame now listens to the board's textChanged rather than to its current document's contentsChanged, because LoadAbcPage gives the board a freshly built document. So a key typed into the board still probably reaches rdtAbcChange and the save it causes, and that save is the cost being measured.

The closing check asks for "xx", so it assumes at least two keystrokes landed at the start. The number of iterations is left to the benchmark library, so a slow case may run only once and still fail that check. A single leading 'x' is enough evidence that input arrived. For BM_ShowPage I will cut the fixed iterations from 3 to 1, which probably keeps the run short, while keeping both arguments, 10 and 50. The test still fails with an error if no 'x' appears.